The read-property callback's contract is documented with bare magic numbers: -1 for error, -2 for abort, -3 for reject. Object implementers and the services that turn those results into replies should refer to named outcomes, so the convention is clear and harder to get wrong.

Today the comment on read_property_function says the callback returns an encoded length, or -1, -2 or -3 for error, abort or reject, with the request's error set. Those meanings exist only in prose, so every object and every service has to repeat the same literals. I am adding a named enum, OBJECT_RESULT, next to the read-property request definition, with OBJECT_ERROR, OBJECT_ABORT and OBJECT_REJECT holding those same values. A static_assert ties OBJECT_ERROR to BACNET_STATUS_ERROR so the two cannot drift apart. The enum also gains OBJECT_NOT_HANDLED at -100. That value is meant only inside the objects, where a family skeleton hands a property back to its family, and it should never reach a service.

The typedef keeps returning int, and the values do not change, so existing callers that compare against literals keep working. I only change the comment so it points at the enum rather than listing numbers. Next I need to check the objects and services for literal -1, -2 and -3 and switch them to the names. I also have to make sure OBJECT_NOT_HANDLED cannot escape to the service layer. A test should pin down that each negative result still produces an Error, Abort or Reject PDU as before.